The "Filtering" command's description reads "Median filtering". That is too narrow. The filtering window now smooths field data in more ways than a plain median, including residual and C-effect windows and smoothed P&C charts. The hint should describe the feature accurately so users know what the command opens.

The command table pairs each command with a caption, a hint, a shortcut, an owner and an enabled predicate. The "aMedian" entry has the caption "Filtering" and the hint "Median filtering". It is owned by CommandOwner::Filtering and enabled when c.read.Median holds. The benchmark added alongside drives the Median window. That window has separate residual (TrackBarX) and C-effect (TrackBarC) track bars, a "Smooth" button, and smoothed panels with a "Smoothed P&C" chart. So "Median filtering" undersells what the window does. I'll change only the hint, to "Filtering field data".

I keep the identifier "aMedian" as it is, because other code probably looks commands up by that name. The caption, owner and enabled predicate also stay unchanged, so availability does not change. No test needs to check the hint string. At most, a check that the command table still builds and that the hint appears where hints are shown would be enough.